The price-tag preparation window's source does not follow the layout the rest of the project is moving to. Short functions such as the goods-search hook setter and getter and rowCount sit on one line. Long statements are wrapped at a narrower width than the project now uses, for example the hidden-widget loop and the organisationText call in the print handler. The file should match the project's formatter style, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two layouts. setPriceTagGoodsSearch, priceTagGoodsSearch and TfmPriceTagPrepare::rowCount keep their whole body on the signature line. The loop in the constructor that hides edInn, CheckBox1 and innLabel breaks its braced list across two lines. In Button2Click, the organisationText call is spread over two continuation lines. The layout we now apply never puts a named function's body on a single line and allows lines of roughly 120 columns. So the short functions need their bodies on separate lines, and the two wrapped statements fit back onto one line, or two in the case of the organisationText call.

I'm applying the formatter rather than hand-editing, because the neighbouring files get the same treatment in the same pass. The price-tag window test, the size-select dialog and the logic file with its switch in priceTagReport all change the same way. Touching this file by hand would risk drifting from what the tool produces. Running the formatter with the project settings keeps the output reproducible and idempotent. The edits are whitespace and line breaks only. No token moves across a statement boundary, the argument order to organisationText stays edCompanyName, edCompanyFullName, RadioButton2, CheckBox2, edSalesPointInfo, code, and the loop still hides the same three widgets. The one thing to watch is that the formatter does not reflow the comment above that loop or reorder anything semantic. A quick read-through of the result covers that.

No new test is needed, because behaviour is not meant to change. The existing window tests already pin down the relevant behaviour: the hidden tax-number controls, the row count, the search hook and what the print path receives. They should pass untouched. The useful extra check is that a second run of the formatter over this file yields no differences.